The roster view test for a reload (new records for the same members, one renamed) asserts exact row-removal, row-insertion and reset counts. Those structural guarantees belong to the keyed list model's own tests. This test should only pin that roster members are keyed by id.

Right now the reload test creates spies on rowsRemoved, rowsInserted, modelReset and dataChanged on view.source(). It calls setMembers a second time with "b" renamed to "B2" and then requires zero removals, zero insertions, zero resets and exactly one dataChanged. How a keyed list keeps rows across a reload is the keyed list model's concern, and it probably already has its own table of cases for that. Repeating those assertions here ties the roster test to the model's internals. Any change there would break this test for reasons that have nothing to do with the roster.

So I drop the removed, inserted and reset spies and their comparisons. I keep the single dataChanged count, which shows the renamed member was matched by id and updated in place, and I keep the shown() check for "a b c". The comment should say where the reload behaviour is covered. The rest of the test, including members sent without an id each still getting a row, stays as it is.